The web state document's metadata has no list of race events, such as incidents and penalties. Web clients therefore cannot show an event feed even though the source state probably tracks these events. The metadata should include these events, each with its sequence number, race time, kind, car, class and text.

At present, StateDocument::metaFromSource builds a JSON object with run, info, followed, classes, colors, headers and windows. kMetaKeys is a seven-entry array that names the same keys. The source state probably holds an events list, but nothing serializes it, so clients never receive it. I want to handle events the same way as the other lists. I'll declare an eventsArray helper next to classesArray and the other helpers, and give each WebEvent entry the fields seq, raceTime, kind, car, class and text. The JSON key for the class field is "class", while the struct field is carClass.

In metaFromSource, "events" goes right after "classes". In kMetaKeys it goes in the same place, and the array size moves from 7 to 8. The two lists must stay in sync, because kMetaKeys is probably used elsewhere in this file to split or compare meta keys, and that still needs a look. A test should check that the meta object contains "events" and that an empty event list gives an empty array rather than a missing key. It should also check that each event's fields map correctly, including carClass to "class".